Workspace members and list headers still carry opaque names such as lstTree, lstD1, lstD3 and sb_list. Code and tests that read them can't tell what each list holds. The wanted outcome is descriptive names for the elements list and the crawl directory lists, and a header name that says what the list type is, so the harvest and crawl code reads plainly.

This file is a benchmark harness. It builds a Workspace, wires an ElementList onto workspace.lstTree, and in ConnectToLatePage it checks that lstTree holds exactly 2 rows. If it doesn't, it skips with the status text. It also includes core/lists/sb_list.h. Once the header becomes core/lists/row_list.h and the Workspace member becomes elements_list, this file no longer compiles. So it has to follow along: swap the include, pass workspace.elements_list to ElementList, and count rows on elements_list. The count of 2 and the skip message stay exactly as they are.

This is a pure rename. Keeping an alias for the old member name would leave the obscure name alive, so every user gets the rename directly: the GUI harvest test, the harvest fixture, the page scan tests, and the crawler binding test, where lstD1 and lstD3 become crawl_queue and listed_directories. No behaviour changes. The existing tests and this benchmark should pass untouched apart from the names, and that passing run is the check. I probably still need to grep the remaining sources for any leftover lstTree or sb_list references.